The dialect translator rejects any T-SQL text that contains a `?` parameter marker, calling it unsupported. Callers therefore have to splice values into the text as literals, and that costs them in two ways. It defeats the shape cache, and it makes the repeated statements of a hot screen slower than a plain prepared query. I want `?` markers outside strings to be accepted as values that the caller binds in order. Each translation should say how many markers it has and which parameter slot each one fills. A text seen before should be answered without copying its translations.

Today the Emitter turns every non-inlined literal into a numbered parameter. It keeps `literalOfParam` as a vector of size_t indices into the statement's literals. When it meets a `?` operator token it calls `unsupported`, which throws. `translateText` builds `literalIndex` over the tokens and looks the shape key up in `m_cache`. It then fills `tr.params` by indexing `literals`. `translate` memoizes whole texts in `m_texts` but returns the vector by value, so every hit copies all the translations, params included. For a caller that runs the same statement thousands of times, that copy and the refusal of markers are the overhead.

I want one index space that can say "literal k" or "marker n". The lightest way is to make the index signed, a vector of long. Non-negative values stay literal positions. Marker n (1-based) is stored as -n. This keeps the Emitter untouched apart from the type and its `?` case. `parameter(index)` already hands out the next ?k and records whatever index it is given. The other route is a separate marker vector threaded through the Emitter, which would duplicate the bookkeeping that `literalOfParam` already does. While numbering tokens I count markers into `tr.markers` and note the first one's byte offset in `firstMarker`. The caller can then report a text that was run without values at a useful position. At fill time a negative index produces a null placeholder in `params` and the marker number in `markerOfParam`. A non-negative index produces the literal and -1. I fill `markerOfParam` only when there are markers, so marker-free statements stay as they were.

The marker's emitted SQL needs care. A text literal in this dialect compares case-insensitively. A bound text value should behave the same way, so the emitted parameter carries `COLLATE NOCASE`, as the literal path presumably does. The push-down planner also treats `T.d = literal` conjuncts as known values. A `?` is just as much a value, so I extend that test to accept a `?` token. Otherwise statements with markers would lose push-downs that the same statement with literals gets. While touching that file I swap the hand-rolled case-insensitive `same` for `NoCaseEqual` from base/Text.h, which needs the include.

The shape key matters too. Markers and literals both vary per call, so two texts that differ only in values share an entry. I give each cache entry a number from a new `m_shapes` counter and expose it as `tr.shape`. The connection can then key its prepared statements on a cheap integer instead of the key string. `translate` returns a const reference into `m_texts`. On a miss I move the result into the map and return the stored element. I must check that `m_texts.clear()` runs before the emplace, so the returned reference is fresh. The header should say the reference is valid only until the next call, because a later clear invalidates it.

Callers that hold the old by-value result need a look. Anything that keeps the vector across another `translate` call must copy it. The connection's new Execute overloads, which take values, must substitute each marker's value into the null slots via `markerOfParam`. They also need to refuse a text whose marker count does not match the values, using `firstMarker` for the position.

Tests should pin several things. A single `?` yields one null param, `markers == 1` and `markerOfParam == {0}`. Mixed literals and markers interleave correctly in slot order. Two texts with different literals but the same markers share `shape`. A `?` inside a string stays a literal. Repeated `translate` calls on the same text count as cache hits and return equal contents.